The command rig still builds its app host on top of the placeholder neighbour services. The application now ships a real implementation of the neighbour subsystems. This rig, like every other host and test, should exercise that implementation so its commands run against what users actually get.

Today CommandRig holds an app::PlaceholderNeighbours member and passes it to its AppHost, alongside the simulator and the recording event sink. The NeighbourServices interface comment is being rewritten to say that the application's implementation lives in standard_neighbours.hpp. The shells, the invoke entry point, and the other tests are moving to app::StandardNeighbours at the same time. Leaving this rig on the placeholder would mean its commands run against neighbour behaviour that the application no longer uses.

The swap is a drop-in: the member type changes, the include changes, and host_ is still constructed from neighbours_ with the same options. Because neighbours_ is declared before host_, it is still initialised first. I should check whether the placeholder header can now go away entirely, since tests like ReportingNeighbours now subclass StandardNeighbours. I also need to confirm that the real operations tolerate the rig's temporary data_dir_ and don't touch anything outside it. The existing command tests should keep passing unchanged.